Every elevation query looks at every carrier pose, whether or not it is anywhere near the query point. With a few carriers that is fine, but a fleet of thousands of carriers of one class, all standing on each other's decks, makes a single step grow with the square of the fleet. Queries should only look at carriers that could lie under them, and a moved carrier must still be found where it went. The benchmark suite should measure a step of such a large fleet and report it in the summary.

Today carried_elevation walks carried.poses in full for every query. It skips poses on another planet, poses that are not current, the querying vessel itself, and poses failing carrier_may_be_under. When every carrier is also a vessel that queries the others, each of N carriers scans all N poses, so a step costs N² pose checks. The cure is a latitude index kept with the tables: entries sorted by the low end of a band of latitudes that is wider than the pose's reach, so a carrier can drift a little without being refiled. It also keeps the widest band and a loose list of poses placed or moved outside their band since the index was built. A query then does a binary search from lat minus the widest band and stops at the first low end above lat. I prefer a one-dimensional sort to a 2D grid because carriers with negative reach_lon cover every longitude, and latitude alone prunes enough.

One edge case is tables built by hand that never get indexed. for_each_pose_near falls back to a full scan when the index and the loose list together hold fewer entries than the poses. The per-pose loop body turns into a lambda, so continue becomes return. The pose_is_current check moves into for_each_pose_near. Whoever updates poses must set indexed, band_lo and band_hi, push to loose when a pose leaves its band, and call index_poses again.

For the benchmark, BM_ManyCarriers places 10000 carriers in a 100-by-100 grid, does one warm-up step, and times full steps. The summary prints that time in milliseconds. A test should check that carriers at two grid corners and one in between are each found at their own altitude, and that a ship moved far away is found at its new spot and no longer at its old one.